If I start entering a refill (price, distance or fuel) and then switch to another vehicle with A, C or D, the half-entered values stay around and end up saved in the other vehicle's consumption record. Switching vehicles should discard a partly entered refill. Recording a tire change should also only accept a positive number that is typed or shown; "ok" or 0 should leave everything unchanged.

Right now runAction calls selectVehicle directly for A, C and D, and nothing touches app.enteredPrice, app.enteredDistance or app.enteredFuel. writeConsumptionRecord also reads those fields straight from the app state, so anything left over from before a switch goes into the new vehicle's log. I don't want to clear keypad state inside selectVehicle, because the vehicles module shouldn't know about input handling. Instead I'll add a chooseVehicle wrapper in the app code. It clears the entered values only when selectVehicle succeeds, so a rejected selection keeps what was typed. It also asks for a full redraw. At the same time I'll pass writeConsumptionRecord an explicit Refill built from the distance, fuel, price and consumption. That lets the consumption log drop its app_state include and makes the record's fields depend only on what it is given.

For tire changes, I'll check the input with strtod and require it to be greater than 0.0. Writing the condition as a negation also rejects NaN. "ok" parses as zero, so repeating the action after a save does nothing. The event_log include moves into this file. Whatever calls the new tire-change routine still needs a look. Tests should check four things. Switching vehicle mid-entry leaves no stale values in the next record. A failed selection keeps the input. The record fields match the Refill exactly. "0" and "ok" write no tire change, while a positive value writes one and shows "ok".